Drawing the grey carpet copies the whole density grid for every render so the contrast and scaling have something to work on. On large grids that costs memory and time. Rendering the grey levels should leave the density untouched and make no full-size copy, while producing the same grey levels as today.

Today FillGreyLevels builds a RealMatrixT of nx by nz, resizes it to the density's shape, copies densityField into it, and runs ApplyContrast over it, which takes the square root of every element contrast times. FillGreyCarpet then scales that copy by 255 * scaleP over its maximum and turns each value into a level. The copy exists only because both steps change values in place. The square root is monotone, so the maximum after the contrast equals the contrast of the raw maximum. That lets me pass the original density, the contrast and the scale into FillGreyCarpet. It can find the maximum once and apply the contrast and the factor to each value as it is read. I keep the factor as a long double so the result matches the old Scale product.

A grid whose maximum is not positive stays all white. A contrast below 1 still means no square root. ApplyContrast is no longer public, so its callers, including the grey-level test, move to the new signature. A test should check that the levels are the same as before and that the density is not changed.